The map can show only one tile source, and it has to be a tile server. Without internet the map goes blank, and nothing tells the operator why. An operator should be able to list several map sources in the settings and choose which one is shown, or show the coastline alone. A source can be a tile server or a local MBTiles or PMTiles file. Tiles fetched from a server should be kept on disk for offline use, up to a size the operator can set. When a source cannot be used, the operator should get a clear message saying what the map shows instead.

Today the settings header has a single map source pair under the "Map" group: TileUrl and TileAttribution, whose defaults live in the page's own map.js. The map view lets the page fetch tiles straight from the server, through LocalContentCanAccessRemoteUrls. So there is no second source, no local file and no cache, and the program never learns that a tile failed. In this header I need the settings keys and the operator-facing texts for all of that. The tile scheme handler, the bridge's tile service and the view wiring go elsewhere.

For extra sources I add numbered keys built by appending n to the existing names: TileUrl2, TileAttribution2 and so on, up to MaxTileSources = 9. I prefer this to a new list format because existing installations keep working: the plain TileUrl stays source 1. MapLayer records which source is shown, with 0 meaning the coastline alone. TileCacheMB caps the disk cache, defaulting to 500 megabytes. Code reading MapLayer still has to handle a number above MaxTileSources, or one pointing at an empty TileUrl<n>. I would expect it to fall back, and TileSourceFallback exists to say so.

The messages continue the numbering after 0030, from 0031 to 0039, so the language tables need new rows for each. They cover:
- a missing file;
- a file that is not MBTiles;
- a file that is not PMTiles version 3;
- a file holding vector tiles, which the page cannot draw;
- an unreadable file;
- a setting that is neither http(s) nor mbtiles:/// or pmtiles:///;
- the fallback notice;
- the "Coastline" layer name;
- the offline notice pointing to the README's "Offline maps" section.

That README section probably still needs writing. The view emits SourceProblem once per message, and frmTrack shows it as an exclamation notice. Problems are collected and taken after each drawing, so repeats should not nag.

Tests should pin down several things: that numbered keys resolve to the right names, that the layer setting picks the right source and 0 gives the coastline, and that each bad-file case produces its own message exactly once. They should also check the fallback text, and that the cache limit falls back to 500 when unset.